Exporting drive records to CSV opens the destination with truncation and writes into it directly, so a failed or interrupted export leaves the user's existing file cut short or half-written. A failed export should leave the previous file intact, and callers should get a structured reason for the failure.

Today writeDriveRecordCsvFile calls fopen with "wb" on the target, streams through writeDriveRecordCsv, and reports strerror of errno. The truncation happens before the first byte is written. If the disk fills or a write fails partway, the old export is already gone. The project has a writer that writes beside the target and renames over it, and the clock file and trip export are moving to it. I want the CSV export on the same path. So I add saveDriveRecordCsvFile, which returns a FileStatus. It does begin, then the header, then each line, stopping at the first failed line write, then commit. writeDriveRecordCsvFile stays as a thin wrapper that turns the status into describe() text, so its current callers keep the string contract. writeDriveRecordCsv on a FILE* stays for streams.

The header needs SafeFile.h for FileStatus. Callers may later want the structured status instead of the string. Tests should check three things. First, a failure injected at a step through the step hook leaves an existing CSV byte-identical. Second, a successful export replaces a longer old file with no stale tail. Third, the wrapper returns an empty string on success.